The real-time dictation benchmark starts a fixed number of speech decoders, six. The comment calls this "three decoders a core" and says the deployment notes advise it. That advice no longer holds. The benchmark should by default give every simulated speaker its own decoder, so it measures the deployment that is now recommended. Overriding the count to compare fewer decoders should keep working.

At present, BM_DictationsAtRealTimeWithPolish takes its decoder count from VELMORA_BENCH_DECODERS when that is positive and otherwise uses 6. It passes the count to ServerProcess as --asr-decoders. The comment says one decoder per speaker costs more CPU because their memory no longer fits the cache. Alongside this, the decoder config gains "-maxwpf", "10", which bounds the words searched per frame on top of -maxhmmpf. That probably shrinks each decoder's per-frame working set enough that the cache argument against one decoder per speaker falls away. I will make the fallback `sessions` rather than a new fixed constant, because the advice is now stated per speaker and a constant would drift whenever the session count changes.

The environment override stays as it is, and the comment should now say that it is there to compare fewer decoders. The deployment notes themselves probably need the same update, and that still needs a look. The benchmark should report real-time decoding with the default of one decoder per session.